For a large mailbox, the in-memory tree stores a text string for every message node, even when the caller already shows message texts from somewhere else. That memory is wasted. The tree should be able to keep no text below the account level. Callers should be able to tell when this is so and skip building those texts. Tests also need the root keys in order.

Right now `MemoryTree::add` copies the text into every node, and `setText` writes to any node it finds. A mailbox with 100,000 messages ends up with megabytes of message-node strings that nobody reads, because message lines are probably rendered from the engine's listings. I will add an opt-out switch, `setKeepsChildTexts`, that is on by default so current behaviour and existing tests stay the same. I will also add a virtual `keepsChildTexts` on the tree interface that defaults to true, so generic callers can ask the tree and avoid formatting child texts at all. Blanking the text in every caller would still build the strings, which is the cost I want to avoid.

Root nodes always keep their text, because account lines carry the title and status. A node whose parent key is empty or unknown becomes a root, so it keeps its text too. When the switch is off, `setText` on a child does nothing and `text()` returns an empty string. I am also exposing `roots()` so tests can walk the accounts in order. Tests should check these cases:
- with the switch off, children have empty text after both `add` and `setText`;
- roots still keep their text;
- the default keeps child texts.